Several helpers in the CDXML reader are declared in shared headers even though only the file that defines them calls them. Examples are the abbreviation description and the check on an abbreviation's atom-only attributes. This widens the reader's internal interface for no reason and invites callers that do not belong. These helpers should become private to their defining files. Every refusal message and all import behaviour must stay exactly as it is now.

In the abbreviation reader, describeAbbreviation and checkAbbreviationAttributes sit after the anonymous namespace closes, so they have external linkage. Their declarations, with the doc comments, live in the header next to readAbbreviation. Inside the file, refuseAttachment and other earlier code already use describeAbbreviation, which compiles only because the header declares it first. If I move the function into the anonymous namespace, I have to place it above refuseAttachment; otherwise an internal-linkage definition that appears after its use would fail. So I define describeAbbreviation right after indexBond, carrying over the header's comment. I then move the namespace's closing brace to after checkAbbreviationAttributes and give that function its comment as well. readAbbreviation stays public because other code calls it. The same cleanup applies to readWholeNumberAttribute in the node reader and colorAt in the colour file.

Deleting the declarations from the header is the other half of the job, and the risk there is a caller in another file. I still need to check that nothing outside the abbreviation file calls checkAbbreviationAttributes or describeAbbreviation. Keeping the header declarations and only adding `static` is not an option, because that gives a declaration-linkage mismatch. The bodies stay word for word, so message text such as "an abbreviation (…)" or "the abbreviation \"Ph\" (…)" is unchanged. The existing refusal tests for labelled and unlabelled abbreviations, and for a charge on an abbreviation node, should keep passing as they are. A clean build of the whole project is the real check.